Sending a fax by mail loads the whole file into memory, then builds the complete message, with the file base64- or uuencoded, as one more string before handing it to SMTP. A large fax is therefore held several times over. I want the message produced and sent in pieces while the file is read a chunk at a time, so memory use no longer grows with the fax size. The mail on the wire must stay byte-for-byte what it is today, in both the MIME and the inline uuencode form, and existing callers of composeFaxMail must keep working.

Today composeFaxMail takes a FaxMail whose fileBytes already holds the whole file. prepare fills it with an istreambuf_iterator read, and the function returns one string: headers, the text part, the attachment as base64Lines(mail.fileBytes) or as uuencode(...), and the closing boundary. That string goes into the outgoing mail's data and is probably dot-stuffed as another full copy. The file is capped by kMaxSentFileBytes, but everything scales with it, and that is the cost I want to remove.

My plan is a new entry point, writeFaxMail. It takes the FaxMail, an istream for the file and a sink that receives string pieces. It first hands over every header and part header up to where the attachment body begins. It then reads the file in fixed chunks, encodes each chunk and hands it on. Last comes the closing boundary, or the uuencode tail. composeFaxMail becomes a thin wrapper that wraps fileBytes in an istringstream and concatenates the pieces, so its output and its callers stay as they are. I prefer this to a pull-style encoder object because the SMTP side only needs to push bytes out. A sink returning false lets the send abort cleanly.

The main trap is line alignment. Encoding chunks separately must give the same lines as encoding the whole file at once. So the chunk size must be a multiple of both 57, one full base64 line of 76 characters, and 45, one uuencoded line. I use 57 × 45 × 24. That way base64 never pads mid-stream, and every uuencoded chunk except the last is made of full lines. Uuencode needs its begin line, body lines and end marker split apart. The old code wrote the lone blank zero-length line when the final line had no bytes. Now the tail decides from the total size: a size divisible by 45, including zero, gets " \n" before "`\nend\n". Each chunk ends on an LF, so applying withCrLf per chunk is equivalent to applying it once.

On reading, a short final read sets failbit along with eofbit. I only treat it as an error when the stream is bad, or failed without reaching eof, and then I set the error text. A file whose size is an exact multiple of the chunk ends with a zero-byte read, which breaks out of the loop. A shorter read also ends it. An empty file yields no chunks: in MIME the attachment part is empty as before, and in uuencode the tail alone supplies the blank line. After each chunk, the optional fileBytesDone callback gets the running count so the sender can report progress. The boundary is now generated even for uuencode, which is harmless.

Elsewhere, prepare should stop reading the file. It only fills the FaxMail and reports the file size. The sending path then opens the file and feeds writeFaxMail pieces through dot-stuffing to DATA. I still need to check that the stuffer keeps state across pieces. Pieces end on line breaks, but I should not rely on that alone.

Tests should compare composeFaxMail against the old whole-buffer encodings for file sizes 0, 44, 45, 46, 56, 57, 58, exactly one chunk, one chunk plus one, and two chunks, in both encodings. They should also check that a failing stream returns false with "the file cannot be read", that a sink returning false stops further output, and that fileBytesDone ends at the file size.